When a save collides with a change made by another station, the application now opens a window titled "Record Changed by Another Station" that asks which version to keep. The stations paging acceptance test does not know this window, so its conflict branch breaks. The test should handle the window by taking the other station's version and leaving the row.

In StationsPaging, after Ctrl+Enter, the test decides that a concurrent change happened only by checking whether focus sits in kCodeEdit or kNameEdit. It then answers the box with kButtonNo and presses Esc. When the save conflicts, the application now shows a window titled "Record Changed by Another Station" asking which version goes on. The focus check probably no longer catches that case, so the run would stall or take the wrong branch. The other acceptance tests now select that window and press Alt+T to take their version.

I check the current window's title first and keep the focus check as a fallback. On the title match, I press Alt+T, answer kButtonNo, then press Esc, matching what the old branch did after its check. The test should pin down that a paged edit meeting a concurrent change goes through this window, takes the other station's version, and leaves the row, whichever branch is hit.